The message-box source and the files that call it do not follow the project's formatting style. Wrapped lines leave room unused, and include blocks are out of order. I want this code reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, MessageBoxPosition wraps its return braces over two lines, and the MessageDlgC definition breaks its parameter list even though both fit within the wider column limit the other files now use. The header declaration of MessageDlgC is wrapped the same way. Elsewhere, include lists are not alphabetical, for example "ui/shared/MessageDlg.h" sits before "core/..." headers. Some statements also run past the limit, such as the single-line for loops that enable or bind commands and the LexerForFile condition. I am treating this as purely mechanical formatting, not hand edits, so the whole set stays consistent with what the formatter produces.

The code itself stays the same. The arithmetic in MessageBoxPosition is unchanged, with width halved and height divided by three. The MessageDlgC signature is identical apart from whitespace, so its callers and the Presenter hook are unaffected. Including headers in sorted order could in principle expose a missing include, so the build needs to succeed afterwards. The existing tests should still pass without edits.